The rename wizard's first-page filename check can only run through the prompts interface, so the new Qt wizard page cannot reuse it to show its own message box. Expose the check's rule so that any front end gets the same answer. Only an empty filename is refused; blanks count as a name.

Today CheckWizardFilename(IPrompts&, filename) mixes the rule with how it is reported. It tests filename.empty() and, when the filename is empty, calls prompts.Message with EMessageId::EnterFilename, kEnterFilenameMessage, a stop icon and OK. The Qt page CWizard1 needs the same rule from validatePage but wants to report through QMessageBox::critical itself. I'll add an overload CheckWizardFilename(const std::string&) in the header. It returns "Please enter filename" or an empty string. kEnterFilenameMessage moves above it so the declaration's comment and the constant sit together. Returning the message rather than a bool keeps the text in one place.

The prompts overload then calls the new overload and passes along whatever text comes back, so its behaviour is unchanged. Whitespace is deliberately accepted, because numbering gives blanks their number; I'll put a comment in the definition saying so. A test should pin down that "" gives the message, and that " " and "Track" give an empty string.